When several voices have notes at the same moment on the same staff step, the off-key spelling pass can leave one of them silently wrong. In one case voice 1's D sits beside voice 2's D flat, and both are raised a minor second. Voice 1's new E flat first relies on the flat that voice 2 still shows. Voice 2 then becomes an E double flat, and voice 1 is left with no accidental, so it reads as the wrong pitch. Every note should end up showing the key it actually sounds, whatever order the notes at one place are visited in.

SpellOffKeyWith walks every spelled note in the measure, and in the staves above and below it, through ForEachSpelledNote. It calls accidentals.Meet at each note's MsgTimeKey place and lets a note with no accidental of its own read whatever the step currently carries. When a note does have its own accidental, the pass records it with accidentals.Write. A note with no accidental that continues a tie (tielink::SpelledWithTieStart) returns early, because it holds the key it is tied from. A TurnWatch collects tie-start notes whose written accidental flips, so that SpellPastBarLines can follow them.

The flaw is ordering inside a single place. Notes that share a time key are visited one after another. An earlier note can decide it needs no accidental because a later note at the same place still shows one. The later note is then respelled, say from D flat to E double flat, and the earlier note is never revisited. Its position now implies a different MIDI key from the one it stores.

The pass already makes decisions in this order, and I do not want to reorder it. Instead, after a place is finished, I want to re-examine the notes that were visited there. So I'm adding a small PlaceReaders helper in the spacing namespace, next to TurnWatch. Each note is given to it before the normal handling. When the time key changes, and once more after the loop, it settles the place that just ended. Held notes count as visits, so they still trigger that settling, but they are not collected, because they must not be respelled. Settling a place leaves it alone if it held only one collected note, since such a note cannot have read a change made after it. Otherwise it looks only at notes that still have no accidental and whose GetMidiKeyFromPosY no longer matches GetMidiKey. For each of those it reruns UpdateNoteKeySignature and MakeNoteMarkCtrl with the pass's kKeepSpelling and kKeepStep. It wraps that in a TurnWatch, so tie starts that now write an accidental still reach the turned list, and then calls back into the pass so any accidental it gained is written into the step state.

Edge cases to keep in mind. The callback must use NaturalOf with the note's own clef, so the helper keeps each note's clef alongside it. A null turned pointer falls back to a local vector. A respelled note that ends up still without an accidental writes nothing.

The test should cover the listed scenario. Voice 1 holds a plain D, voice 2 holds a D flat at the same start, and ChangePitchSelNote raises both by a minor second. The test then checks that voice 1's E flat shows its own accidental, by extending the existing every-note-shows-its-key table.